The crash test program can crash in several modes, but it cannot report what the reporter has learned about its own process. That means tests cannot check the executable's build identifier, the process name, whether a library was preloaded, device state flags, the device and install identifiers, or whether the install is new. A test also cannot take a record left by an earlier crash and convert it into a report the way the next launch would. I want the program to expose these facts and perform that conversion on request. Tests should be able to point the machine identifier at a file of their own, and the user-data crash should report where its crashing function lives. Without this, the identity and conversion paths have no end-to-end coverage.

Today `run` dispatches on mode strings such as "held", "user-data" and "log-ring". Each mode prints key/value pairs with `say` and then either returns or crashes. Nothing prints the context's executable, process or host fields, and nothing drives `CRSCrashFile`. I add a "facts" mode that reads `CRSContextGet()` and prints each field, with null strings printed as empty. It also prints `CRSDeviceStateFlags()`, `CRSInstallIdentifier()` and `CRSInstallIdentifierIsNew()`. That lets the harness compare the executable UUID against `buildIdOfFile` run on the test binary.

For conversion I add a "convert" mode. It takes the record path from a `CRS_TEST_RECORD` environment variable instead of a third argument. The harness's `runCrashProgram` now accepts extra environment entries, so passing values through the environment is the cheapest route. The comment in the code should say the path comes from that variable. If the variable is missing, the mode returns 2 so a misconfigured test fails loudly. The mode sets the processing executable UUID from the live context and symbolicates with `CRSBinaryImagesUUIDMap()`. It then reports validity, whether the executables match, and whether writing succeeded. The report path replaces the last dot and the text after it with ".crs". A record name with no dot would give `rfind` npos, and the whole path is kept; tests always use ".crsrecord", so that case does not come up.

Machine identity has to be controllable. In `initialise`, an optional `CRS_TEST_MACHINE_ID_PATH` is passed to `CRSHostSetMachineIdPathForTesting`, so tests can supply an identifier file or a missing one. Both `CRSCrashFile.h` and `CRSSystemInfo.h` must be included. The stack frame struct has moved into its own header and `lineNumber` widened, so the cast in `CRSRecordCustomException` still needs a look to make sure it compiles cleanly.

In "user-data" I print `sayRange` for `crs_null_write` before calling it. That lets a test confirm the crashing frame is symbolicated to that function. Tests should pin down four things. The exe_uuid must equal the ELF build id. The device identifier must follow the supplied machine-id file. new_install must be "yes" on the first run and "no" on the second. And converting a fresh record must give valid=yes, executables_match=yes and written=yes.